When cameras follow an upgrade path, the live progress view loses the step they are on. A camera still transferring shows only "transferring", with no "Step 1 of 2". An installing camera's long state text gets cut at 80 columns, so its step and seconds disappear. On an 80-column terminal, each line should begin its state with the step, and a cut installing text should keep the step and the seconds. The percentages should stay in one column so the lines are easy to read. Wider output should still show the whole text.

Today StateText turns any state ending in '%' into plain "transferring", so "Step 1 of 2: 40%" loses its step. For an installing camera it probably returns the state with the seconds in brackets, and CameraLine then fits that into whatever the bar leaves. At 80 columns "Step 2 of 2: Installing, waiting for the restart (12 s)" gets its tail cut, which drops exactly the seconds. Each line also sizes its bar from its own text, so lines of different lengths could put the percentage in different places. The fixed-cell count in CameraLine also looks one short: with the space before " 100%" it should be kMacWidth + 2 + 2 + 1 + 4 + 2.

My plan has three parts. First, I put the step in front of the text when pathSteps > 1, using UpgradeStepText so the wording matches elsewhere. Second, when an installing camera's full text does not fit its room, I swap it for a short form: "installing, N s", or just "installing" when less than a second has passed, with the step still in front. I do not rely on FitText here, because it cuts from the end and that is what drops the seconds. Third, CameraLine gets a stateWidth parameter, so LiveLines can ask every line for the same state room. The bar then shrinks by the same amount on each line, but never below kShortestBar. Without a terminal the width is large, so the full text stays.

The test builds three cameras on a two-step path: one at 41% in step 1, one installing for 12 s, and one installing with no seconds yet. At 80 columns, each line should contain the expected step text and be under 80 cells, and every '%' should sit at the same index. CameraLine at 200 columns should still show "Step 1 of 2: transferring".